The benchmark reports, for each row count, the median of the same number of runs whatever the size. Small files, below 1,000,000 rows, finish each run in milliseconds, so their figures swing a lot from one invocation to the next and the comparison with grep is noisy. I want the small sizes to be measured over more runs, up to ten times as many, so that their medians settle. Large sizes should keep the requested run count. The heading should tell the reader about this.

Right now TimeSize loops options.runs times for every row count. In each pass it calls TimeRun on every case in turn, so the character sets share the machine's busy moments. It then takes medians of the grep, read and write times and passes options.runs on to TimeWriteParts. The run count is fixed, so a 1,000-row file gets the same number of samples as a 10,000,000-row one. The small one is measured in milliseconds, where scheduling jitter and cache effects weigh most. That is why the small-size medians are the unstable ones.

I plan to scale the run count by size. The number of runs becomes runs times 1,000,000 / rows, clamped between 1 and 10. Anything at or above a million rows keeps the user's count, and anything at or below 100,000 rows gets ten times as many. Integer division is fine here because rows is positive, and the clamp keeps tiny sizes from exploding the total. I'd rather do this than add a time budget per size. A time budget would make the run count depend on machine speed and make results harder to compare, while a factor computed from the size alone stays reproducible. I'll compute the count once in TimeSize and use it for both the main loop and TimeWriteParts, so the write-part figures get the same extra samples. std::clamp needs <algorithm>, so I need to check that it's included.

The heading printed by PrintHeading still reports the base count. It needs a note that there are up to ten times as many runs below 1,000,000 rows, otherwise the reader is misled. A test should check RunsFor's boundaries. At 1,000,000 rows and above the factor is 1. At 100,000 rows and below it is 10. In between, for example at 250,000 rows, it is 4.